The Qt front-end tests overlap. The services test has a separate yes/no box test that clicks real buttons to get answers 6 and 7. That same answer path is already driven end to end through the window in the modals test. The suite should check each fact in one place, so it runs leaner and one behaviour change doesn't break several tests. Nothing about the yes/no box should go unchecked.

In the services test, messageBoxStyles is a data-driven check. For each style it checks the icon, the standard buttons and the default button, and then AnswerCode, expecting 7 for style 292 and 1 otherwise. Next to it, yesNoBoxAnswers6And7 builds two "Deseja realmente sair?" boxes with SetUpMessageBox, clicks Yes and No, and expects 6 and 7. It also checks that the escape button is No. The modals test already shows real clicks on 292 boxes giving 7 and 6 through h.services.MessageBox. That test is being trimmed to leave titles, icons and buttons to the services test. So the click-to-code mapping is covered twice.

I'll drop yesNoBoxAnswers6And7 and its slot declaration. The escape-button assertion is the one thing it covers that nothing else does, so it moves into messageBoxStyles, guarded by style == 292, the only yes/no row. An unconditional check there would fail on other styles, and a separate data column would be more than one assertion needs. The existing AnswerCode comparison stays as it is, and the yes=6 path is left to the modals test.